When the partitioning tool exits with a failure but the disk's partition table still reads as expected afterwards, the partition step should not quietly count the run as good. sfdisk does exactly this when the kernel keeps the old partitions. The wanted outcome is that such a run counts as a failed launch and is retried up to the usual limit. If it still fails, the step reports the tool's own failure text in its reason, so operators can see why the disk is not really ready.

The partition step launches the tool through SystemTools, waits for it, and then checks the result by reading the table back, for example through PartitionNumber. I suspect the step trusts that read-back over the process outcome. When sfdisk's table check fails because the kernel held on to sdb1, the new table is on disk and reads fine. But the running system still has the old layout, so formatting or lettering can then act on stale partitions. The exit code and FailureText of the ToolProcess are what carry that fact, and they need to decide the launch outcome.

I prefer treating a nonzero exit as a launch failure over adding a separate check on the kernel's view. The tool has already done that check and explained it in text we can pass on. I will probably classify it as Failure::kLaunch and let the existing retry loop run up to kMaxLaunches. The final Reason then reads "the partitioning tool failed N times: " followed by the tool's text. I still need to look at how Reason is built for other launch failures so the wording stays consistent. I also need to check that a successful wait with a zero exit behaves as before.

The test wraps the fake tools so every launch really runs and changes the fake disk, yet reports exit code 1 with a fixed message. It then checks four things: Run returns false, LastFailure is kLaunch, Launches equals kMaxLaunches, and Reason is exactly "the partitioning tool failed 3 times: " plus that message. It also checks that PartitionNumber still finds the partition, which proves the failure comes from the exit code and not from an unreadable table.